Handing a bitmap to a JPEG image, or to another bitmap, always copies the whole pixel buffer. This happens even when the source is a temporary that is about to be thrown away, as with the export's composed bitmap, the converter's loaded picture, and DIB reading. Large images pay for a needless copy and double the memory. The receiver should be able to take such a bitmap's contents over instead. The saved JPEG must still be byte-for-byte the library's encoding.

Today TJPEGImage::Assign, given a TBitmap, builds a fresh TBitmap, calls Assign on it to copy the source, then calls NewImage, stores it in FBitmap, marks the palette modified and calls Changed. TBitmap::Assign for a non-bitmap source draws into a temporary and then copies that with CopyFrom. ReadDib and the convert command also copy buffers that nobody uses afterwards. I want a virtual Adopt on TGraphic that defaults to Assign. On TBitmap it moves the fields across and leaves the source empty. I'm adding a move-or-copy switch to the TJPEGImage bitmap path rather than a separate method, so the NewImage, palette and Changed handling stays in one place.

The edge cases are a source that is not a bitmap, and a source that is the image's own FBitmap. Both must fall back to Assign, because moving the image's own bitmap out would empty it before it is stored. The test adopts a pattern bitmap into a TJPEGImage. It checks that the source is empty afterwards and that the saved bytes equal what the library encodes from the same pattern.